Long message lines in our Win32 prompts come out broken in the wrong places. The system message box makes its text area a fixed width and wraps any line that doesn't fit. When a line has no spaces, which is common in Japanese, the break lands in the middle of a word: "されてい" on one line and "ます." on the next. This is hard to read and looks broken. Prompts should instead grow wide enough to show each line whole, as far as the screen's work area allows. The box should stay centred where it was and the buttons should stay centred.

Today ShowBox only installs the WH_CBT hook when the box needs something done on first activation, which is either recaptioned buttons or topmost. Otherwise it calls MessageBoxW directly. The hook procedure OnFirstActivation catches HCBT_ACTIVATE, sets button texts and raises the box, and that is all. No box ever has its layout touched, so MessageBoxW's own choice of text width stands. For text without blanks, that width produces breaks in the middle of a word. The box is already in our hands at first activation, before it is painted, so that is the place to fix the layout.

My plan is to resize the text field there, not to pre-wrap the string myself. Inserting my own line breaks would still leave the system deciding the field width, and it would wrap my lines again. Writing a custom dialog would throw away everything MessageBoxW gives us. So at activation I find the static control holding the text. That means skipping the SS_ICON static and taking the first non-icon Static child that has text. I measure the text with DrawTextW and DT_CALCRECT, using the control's own WM_GETFONT font. With no width limit, that gives the widest line. I use DT_EXPANDTABS and DT_NOPREFIX so tabs and ampersands measure the way they are drawn. The growth is the needed width plus a couple of pixels, minus the field's current width. It is capped by the spare room in the work area of the nearest monitor, so the box never goes wider than the screen.

Every control has to follow the growth. The field widens by the full amount. The buttons, and any other non-icon child, shift right by half the growth so they stay centred. The icon stays at the left edge next to the text. The box widens by the full amount and moves left by half, so its centre holds, and std::clamp keeps it inside the work area. If the growth is zero or less, because the text already fits or there is no room, nothing changes.

This also means every box must now be hooked, not just those with recaption or topmost. The old gating on the hooked flag goes away. That raises a re-entrancy question. firstActivation and activationHook are thread_local globals, and a second box can be shown from this thread while an earlier one is still waiting in its message loop. The old code cleared both to nullptr on return, which would wreck an outer box's state. The only reason that was harmless before is that hooking was rare. So I save the outer values, install a hook of my own, unhook exactly that handle if it was created, and restore the outer values. OnFirstActivation presumably unhooks or clears through those globals after the first activation; I still need to check that part against the restored values.

Edge cases: a box with no text gives no field, so I return early. Text that fits already gives zero or negative growth. On a narrow monitor the room can be small or negative, and the min then keeps the growth at or below the available room. If SetWindowsHookExW fails, the box just shows unmodified. The widening runs before recaptioning, and recaptioning only changes button text, not positions, so the order does not matter.

A test should show a box with a long unspaced Japanese line and check that the text control ends up at least as wide as the measured line. It should check that the buttons stay centred horizontally, that the box's centre moves by at most a pixel unless clamped, and that the box stays within the work area. A nested-box test should confirm that an outer recaptioned box still gets its captions after an inner box closes.